Reading a stored document rebuilds the column-name lookup from scratch on every call, and every posting reads a document, so this work repeats constantly even though only a few distinct column lists ever come back. Column lookup should also match a name exactly as the engine reports it, and still match case-insensitively. This matters because PostgreSQL folds unquoted names to lower case.

Today `indexOf` builds a fresh QHash that maps each lower-cased column name to its position, and `fromRows` looks a column up by lower-casing the requested name each time. Postings read documents all the time and get back the same few header lists, so I want to reuse the built index. I'll keep a small thread_local list of recent column lists with their indexes and return the stored index when an equal QStringList arrives. Making it per thread avoids locking. A linear scan over at most 16 entries, comparing whole lists, is cheap next to rebuilding the hash, and evicting the oldest entry keeps memory bounded. I prefer this to a hash keyed on the list because it needs no extra hashing of the whole list.

The index stores both the name as reported and its lower-cased form. A new `positionOf` tries the exact name first and falls back to lower case, so the common exact hit skips `toLower`. If two columns differ only in case, the lower-cased key keeps the later position, which was also true before. Tests should show that repeated calls with an equal list give the same positions, that a mixed-case request finds a column the engine reported in lower case, and that an exact match wins over the lower-case fallback.